The ChainClient test that checks the client ignores libcurl's default CA locations has grown too involved. It looks up both the default CA folder and the default CA file. It falls back to a user namespace by writing uid and gid maps. It copies the CA into place when the file lives inside the folder, and it bind-mounts two paths. That is a lot of setup to prove one point. I want a much shorter test that proves the same thing and is easy to read. It should skip cleanly wherever it cannot run, and fail whenever a CA outside the compiled-in roots is trusted.

Today the test forks a child and first calls libcurl_default_ca_places, which reads CURLINFO_CAPATH and CURLINFO_CAINFO from a probe handle. The child then tries unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER together with CLONE_NEWNS and writes setgroups, uid_map and gid_map under /proc/self. Next it makes the root mount private. If the default file sits directly inside the default folder, it copies the CA into the temporary dir under the file's name. It then bind-mounts the dir over the folder and the CA file over the default file. The parent skips when libcurl reports neither place, skips on exit 2, and checks separately that the exit is not 3 and that it is 0.

Most of that weight comes from handling the folder and the file together. I can avoid it. On the bare handle I set CURLOPT_CAINFO to nullptr, so the folder alone decides what that handle trusts. Then a single bind mount of the CA dir over CURLINFO_CAPATH is enough. The copy trick, the file mount and the two-valued helper all go away, and so does the utility include that the pair needed.

I am also dropping the user-namespace fallback. Writing the proc maps is the fiddliest part and the easiest to get subtly wrong. Without it, a plain unshare(CLONE_NEWNS) will probably fail in unprivileged runs, so the test skips there. I accept that. A skip with a clear reason is better than a hard-to-follow fallback.

The child now reads the folder from the bare handle itself, so the probe helper and the parent-side lookup are no longer needed. One condition chain covers the whole setup: no folder, no namespace, failing to privatise /, or failing to bind-mount. Any of these exits 2, and the parent skips with "no CA folder, or no mount namespace here". If the bare handle still cannot reach the node, the CA did not land where libcurl looks. The child exits 3 and the run is void. The parent keeps a single EXPECT_EQ against 0, which flags both 1 and 3 as failures. The message explains that 1 means a foreign CA was trusted. I don't bother cleaning up the bare handle, because the child ends in _Exit anyway.

One edge I am giving up is the default CA file. The test no longer shows that a CA placed there is ignored. ChainClient is built with its own PEM roots from trusted_roots_pem(), so it probably treats the default file and folder alike. Still, whether the client clears CAINFO as well as CAPATH needs a look in the client code before I lean on this narrower test. The test and helper names change from "places" to "folder" to match, and the write_ca label changes from "default-places" to "default-folder".

What the test should pin down is this. With only the node's CA in libcurl's built-in folder, and the default file disabled on the bare handle, a bare handle reaches the node. That shows the setup worked. A ChainClient holding the compiled-in roots must refuse the same URL. The parent still removes the CA dir after waitpid and asserts the child exited normally before reading its status.